Mirrored rows in the turn routines use 256-bit vectors at most and finish each row's leftover pixels one at a time, so processors with 512-bit vectors gain nothing from their wider registers and short rows run fully scalar. On such processors, mirroring should use the full vector width and finish any leftover in one step rather than a pixel loop. Output must stay byte-identical at 16, 24 and 32 bits, for every row length, without touching pixels outside the row.

Today a mirrored row reads `count` pixels leftwards from `s` and stores them rightwards from `d`. MirrorRowAvx2 handles the first pixels, eight 32-bit or sixteen 16-bit at a time, and returns how many it did. The rest probably goes pixel by pixel. On a processor with AVX-512 that leaves half the register width unused, and a row shorter than one vector gets no vector help at all.

I plan a MirrorRowAvx512 templated on 2 or 4 bytes per pixel. It reverses sixteen 32-bit or thirty-two 16-bit pixels per block with a permutexvar against a fixed reversed index table. For the leftover I load the block that ends at the row's last source pixel, masked to its top `left` lanes, reverse it, and store only the low `left` lanes. Masked-off lanes are neither read nor written, so the block start may lie before the surface's first byte without harm. I build the mask through a 64-bit shift so that a leftover of 31 lanes does not overflow. I use the maskz permute forms even for full blocks, because the plain forms start from an undefined vector, which GCC takes for an uninitialised one. 24-bit pixels do not fit these lanes, so they probably keep the existing path. A MirrorRowFn pointer type lets the caller pick an implementation once, and the dispatch in MirrorRow still needs a look so that it chooses the right one.

The test should mirror one source row into the middle row of a destination filled with 0xA5. It leaves three spare pixels on each side and one row above and below. Each pixel must land at w + gap − 1 − i, and every other byte must stay 0xA5. The widths should straddle the 8, 16, 32 and 64 boundaries and include 1, odd lengths and 100, at 16, 24 and 32 bits. That covers whole blocks, masked tails and rows shorter than one vector.